Each report renderer works out its own per-file facts. The JSON record, the text report and the CSV table each parse the hash out of the prefetch file's name and compare it with the stored hash. Two renderers carry identical copies of the rule that picks a file's birth time. The CSV table also stores its row layout in dedicated fields on the rendered file. The copies can drift apart, so two formats could disagree about the same file. These facts should be decided once and shared by every renderer.

In the JSON renderer, `render` calls `hash_in_file_name(input.name)` and keeps the optional hash. It writes that hash as `name_hash`, then passes it to `write_hash_check`, which computes `name_matches` itself: null when the name has no hash, otherwise whether it equals `record.stored_hash`. The text report repeats the comparison to warn about a renamed file. The CSV table calls `hash_in_file_name` again. Two other renderers each define their own `birth_stamp`. None of this is wrong today, but the "does the name agree" rule lives in several places.

I'm moving these rules into a shared report-level facts header, `report/file_facts.h`. `name_hash_match(input, record)` returns a `NameHashMatch` that carries the parsed `name_hash` and an optional `matches`. It also has a `contradicts()` helper for the text warning. The JSON code then only reads fields: it writes `name.name_hash` or null, and passes `name.matches` straight to `optional_boolean`. I could have added a small helper inside this file, but that would keep the rule per-renderer, which is exactly the problem. The same header also holds the shared birth-time rule and `TableRowFacts` for the CSV row layout.

The edge case to keep is a name with no embedded hash. Both `name_hash` and `name_matches` must stay null, not false. A test should check three cases: a name whose hash equals the stored hash (true), one that differs (false, and the text report warns), and one with no hash (null in both JSON fields, no warning). It should also confirm that the JSON, text and CSV outputs agree for each case.